When the main window closes, the chart and contour-map readouts can send one last empty "nothing here" report as the views are torn down. The status-bar message handler should ignore that late report instead of touching a status bar that may already be gone or building a new one.

In createReadouts, the show lambda captures this and calls statusBar() each time a readout reports text. It either clears the message or shows the text. During teardown a view can still emit an empty report, and by then the status bar may already be destroyed. QMainWindow::statusBar() creates a fresh bar when none exists, so the late call either touches a dying window or builds a new bar for it. That is the crash or oddity on close.

My fix is to grab the status bar once, up front, and hold it in a QPointer<QStatusBar>. The lambda captures only that pointer, not this, and returns early when the pointer has gone null. This is better than calling statusBar() inside the lambda or checking this, because QPointer tracks the bar's own destruction. The empty-text and non-empty paths behave as before while the bar exists. A test should close the window while a readout is active and confirm there is no crash and no new status bar is created.